When a torque export is saved as CSV and opened in a spreadsheet, cells that look like numbers lose what they say. The serial number line and values with a leading blank, such as " 1,234.5", get parsed as numbers or trimmed. Quoting keeps commas, quotes and trailing blanks, but not digit-looking text. These cells need to come through as the exact text written, and the CLI CSV test must expect that.

The csvQuoting test in TestCli compares each parsed CSV field with the cell text directly. It checks the raw output for plain quoted forms such as "M/B Serial Number : SN-0042         " and " 1,234.5". Quotes alone protect commas, embedded quotes and trailing blanks. A spreadsheet still converts a quoted field that looks numeric, or strips its leading blank. The CSV writer is changing so these cells are emitted as ="text": the formula is written with its inner quotes doubled, and the whole field is then quoted again. The exporter tests probably get matching rows, such as the leading-space case, plus a check that opens the CSV in Calc.

In this test I keep the per-cell comparison and first unwrap the text form. If a parsed field starts with =" and ends with ", I take the middle and turn each doubled quote back into a single one. Then every field still compares with the original cell text whether or not the writer wrapped it. Fields like "Model : A,B""C           " and "N-m    " stay plainly quoted, so their checks stay unchanged. The serial number and " 1,234.5" checks must now expect the doubled, wrapped forms. The row count of 8 stays the same.